The device simulator needs to work with a browser page. Today it can only be reached through its own port or a Unix socket, so a page that stands in for Web Serial cannot drive it. The simulator should answer on a WebSocket at 127.0.0.1 when given `--websocket PORT`. It should notice when the far end closes the line and stop cleanly under `--once`. A paced device should also keep its baud timing, instead of drifting late on every reply.

Today `DeviceSimulator::Run` breaks out of its loop as soon as `line_->Read` returns a negative count, and nothing records why. A page that drops its WebSocket therefore looks the same as a stalled run. A caller waiting with `WaitFor` on `hungUp` or `pusk` would sit until its timeout. I want the lost line to land in the report. So before breaking, I take `mutex_`, set a new `lineLost` flag in `SimReport`, and call `changed_.notify_all()`, the same way `ResetToStart` reports its changes. The `--once` handling in the main program probably has to count `lineLost` as a hang-up as well, and I still need to check that.

Pacing is the other problem. The free function `SleepUntil` just sleeps for `t - Now()`. A sleep always wakes late, and at a real baud rate each reply would lose that lateness and drift behind. A pure busy-wait would fix it but burn a core for the whole run. Instead I make `SleepUntil` a member so it can learn from its own wakes. It sleeps short by the lateness it has seen, measures how late the sleep actually ended, clamps that to 0–2 ms, and folds it into a running average in the atomic `lateness_`. Then it yields until `t`. If the target is already past, it neither sleeps nor updates the average. A test should check that a line closed from the far end sets `lineLost` and wakes `WaitFor`. It should also check that paced replies at a given baud stay on schedule across many blocks.